Rotating or zooming a bitmap onto another is slower than it should be. Every destination row walks the full width of the bounding box and checks each pixel against the source rectangle one at a time. The row then goes through the blending kernel even when most of it falls outside the source. The most common case, an opaque, unmasked, unkeyed copy between 32-bit surfaces, pays the full masked-blend cost. Rotated drawing should be noticeably cheaper, especially for plain copies. The output must stay pixel-for-pixel the same, including mirroring, colour keys, masks and alpha.

Today `Rotate` steps fixed-point `u`, `v` across every column of the destination box. For each pixel it shifts them by 16 and tests the result against `src`. Pixels outside get `wbuf[i] = 0`. Pixels inside have `rx`/`ry` mirrored, are read with `blit::ReadRaw`, and are skipped if they hit the key or end with zero weight. A row with anything inside then runs `k.mask` over all `w` columns, gathering and writing back the whole row when the destination is not direct 32-bit. On a rotated image, a large part of the box lies outside the source, so we spend per-pixel tests and kernel work on pixels that can never change.

The key fact is that along one row `u` and `v` are linear in `i`. The condition `lo <= u < hi` on `u` itself (not on `u >> 16`) is therefore a half-open interval of column indices per axis. `(u >> 16) >= left` is the same as `u >= left << 16` because the arithmetic shift floors, so I can solve for the interval exactly. I need floor division that rounds toward negative infinity for negative numerators, which is not what C++ `/` does. The sign of the step decides which bound gives the start of the interval. A zero step, which happens at angles such as 0 or 90 degrees where one axis does not move along the row, means either every column or none, so I use a very wide range that the clamp to `[0, w)` trims. Intersecting both axes with `[0, w)` gives one run `[i0, i1)`, and an empty run skips the row. This is exact, not an estimate with a per-pixel test kept as a fallback. That matters because any off-by-one at an edge would change output.

Inside the run I drop the bounds test and precompute the mirroring as `base + sign * s`. When `alpha` is 255, with no mask, no key, no conversion, a direct 32-bit destination and a 32-bit source, the weight would always be 255. In that case I write the source word straight into the destination row and skip the kernel. This relies on the kernel at full weight, with no conversion, being a plain copy, which I should confirm. In the general path, a keyed pixel now keeps its raw value with weight 0 instead of skipping the store. Zero-weight mask pixels are also stored now, with their weight still 0. Both give the same result, and the kernel, gather and write-back then cover only `n = i1 - i0` pixels, offset by `i0` into `sbuf`, `wbuf` and the destination.

The stretch path in the other module gets a matching fast path for plain copies: it gathers directly into the destination and reuses the row above when the source row repeats. That keeps the two drawing routes consistent, but it is a separate piece of work.

The edge cases I need to cover are rows whose position lands exactly on `left << 16` or `right << 16`, negative fixed-point positions where truncating division would be wrong, both step signs on each axis, zero steps, and runs that clip against 0 or `w`. Mirroring must still reflect inside `src` rather than the whole bitmap.

A test should compare output against the per-pixel behaviour across many angles, including exact multiples of 90 degrees, with zoom factors above and below one, with flips on each axis, and with each combination of key, mask, alpha below 255, and destination depths other than 32. It should also pin the source-rectangle boundary pixels and clipped boxes, so an off-by-one in the interval maths shows up.